The large-file benchmarks measure reading binary STL, binary PLY, 3MF and most of the text formats, but OFF is never read, and writing is measured only for binary STL and 3MF. The PLY, ASCII STL, OBJ, OFF and ASCII PLY writers have no timing at all. That matters now that the writers are being reworked to hand files out a piece at a time. I want every format read and written on the million-triangle torus, with binary STL as the yardstick, and with CPU time that stays honest if a writer uses another thread.

Today the benchmark reads the shared torus files through `readRepeatedly`: binary STL, binary PLY, 3MF, ASCII STL, OBJ and ASCII PLY. Writing goes through `writeRepeatedly(state, name)`, which writes the large torus to a file named `name` in a fresh `QTemporaryDir` with an empty `MeshFileWriting`. Only "torus.stl" and "torus.3mf" are written. Both benchmarks are registered with milliseconds as the unit and the default CPU timer, which counts only the calling thread.

The writers are moving off the CGAL stream writers to hand-written ones that pass bytes to a sink piece by piece. The PLY, OBJ, OFF and text STL paths are the ones being rewritten, and none of them is benchmarked. Without numbers for them I can't tell whether the rework helps or where they stand against binary STL. OFF is also missing on the reading side, so for that format neither direction is measured. Adding a shared OFF file means `LargeFiles` gains an `off` path. `largeFiles()` has to write "torus.off" beside the others, and the header comment listing the files has to name OFF too.

The smallest change is to keep one write helper and give `writeRepeatedly` a third parameter, a `MeshFileWriting` that defaults to `{}`, and pass it to `writeMeshFile`. The existing STL and 3MF callers then stay as they are. The text variants pass `MeshFileWriting{true}`, and the format still comes from the file extension. I'd rather do this than write a second helper for text formats, because the loop, the temporary folder and the error handling would otherwise be duplicated. OBJ and OFF have only one encoding, so they take the default. For the text STL and PLY I name the files "ascii.stl" and "ascii.ply" so the benchmark names and files read clearly. Each benchmark gets its own `QTemporaryDir`, so the names never collide anyway.

The timing mode is the subtle part. Handing a file out a piece at a time may well mean the pieces are produced on one thread and written on another. With the default timer, that second thread's work would drop out of the CPU column and make a writer look cheaper than it is. So every write benchmark, the two existing ones included, gets `MeasureProcessCPUTime()` and `UseRealTime()`, the same pairing the 3MF inflate benchmark already uses. Changing the existing two as well keeps all the writers comparable on one footing, and I'll say in the helper's comment that CPU time is the whole process's. The read benchmarks keep their current timing, and the new OFF read follows them.

The failure path stays the same: if `writeMeshFile` returns a non-empty problem, the iteration calls `SkipWithError` with it. A format that fails to encode therefore shows up as a skipped benchmark, not as a suspiciously fast one. The file's opening comment should also change from "writing it as STL and as 3MF" to writing in every format, with binary STL as the yardstick for both reading and writing.

These are benchmarks, so they pin down speed, not correctness. Correctness of the new writers still needs a round-trip test, probably elsewhere. That test should write each format, read it back, and get the same vertices and triangles, with text coordinates giving back the same doubles and binary STL matching only to float precision. What the benchmark itself must guarantee is that each entry really writes the intended format and encoding, and that the new OFF read entry reads a file `largeFiles()` actually produced.